The mean-structure comparison tests refer to lavaan's Demo.growth dataset as "growth", both in the header comment and in the dataset name passed to `run` for the four growth cases. The fixture is now named demo_growth.csv. These tests should load that file under its new name so they keep checking against the lavaan reference. The comment should name the file correctly.

The suite builds its runs once in a static setup. Each run calls `run` with a dataset name, PROC options, a VAR list and a model. The four growth entries are growth, growth_n, growth_x and growth_x_ram. All four pass "growth" as the dataset, and the header comment calls the file growth.csv. The data file is now demo_growth.csv, which matches lavaan's Demo.growth. If the tests keep the old name, probably every growth case fails at setup because the file cannot be found. So the four calls need to pass "demo_growth".

The map keys stay as they are ("growth", "growth_n" and so on). The test bodies and the reference CSV written by mean_structure_reference.R probably look results up by those keys. Renaming the keys would ripple into the lookups and the fixture for no gain. The options, VAR lists and model constants kGrowth, kGrowthCovariates and kGrowthCovariatesRam are unchanged. The hs runs are untouched. Whether `run` resolves names with a ".csv" suffix in a data directory is worth a quick check. The existing growth assertions are the test: once the data loads under the new name, their results against the lavaan reference should match as before.